Loading a BIFF8 (.xls) workbook does not work today. The record loader's per-record entry points for ordinary records, chart records and OBJ/TXO records only raise an internal error, so no record is ever built and filed into the workbook globals or a sheet. Records need to be read, built by their id and placed in the right section, so that workbooks load. Drawings, charts and notes must be kept so they survive a load and a save.

Right now TXlsRecordLoader::LoadRecord, LoadChartRecord and LoadObjOrTxo all just call DzvRaiseXlsError(XlsMsg::InternalError), and the header comment says the id switch is not there yet. LoadChartRecord and LoadObjOrTxo are declared void on TBaseRecordLoader, which makes no sense for callers like a drawing or a chart definition. Those callers read the following OBJ/TXO or chart records through the loader and have to keep them in file order, so I am changing both methods to return std::unique_ptr<TxBaseRecord>. LoadObjOrTxo gives back nothing when the id is something else, and the chart record comes back without being filed. Ordinary records are different: they depend on which section is open. Instead of spreading that logic through the loader, I put it in a RecordDispatcher. TBinRecordLoader owns it, and TXlsRecordLoader creates it in its constructor only when globals is non-null. The base-class BeginSheet and EndSheet hooks, which currently do nothing, get overridden to push the section (dynamic_cast to TSheet) and pop it. SetXFLoadInfo passes the XFEXT collector through. Each of these does nothing when there is no dispatcher.

RecordDispatcher is only forward-declared in the header, so TBinRecordLoader needs a destructor that is defaulted out of line, in the source file that includes the full type. The edge cases I need to watch are a loader built without globals, where the hooks must not crash, and a BeginSheet given a section that is not a TSheet, where the cast returns null and PushSection probably has to handle it. Tests should cover a round trip that keeps drawings, notes and charts byte for byte, records landing in the correct sheet across BOF/EOF boundaries, and a chart cut off before its END, which is message 4.